When I save a template, the Save As dialog stays in my last save folder. File > New can't find a template saved there, and I can't write to the program folder anyway. I want Save As to move to my own templates folder as soon as I pick the template file type.

Right now ShowSaveAsDialog sets the filter list to kDocumentFileFilter, sets FilterIndex to 2, and opens in gSaveDirectory. Nothing in it knows where templates belong. File > New now lists the user's templates folder beside the program folder, and that folder comes from UserTemplatesFolder, which by its own comment does not create it. So before the dialog opens I create it with QDir().mkpath, or the dialog would have nowhere to go. I don't want to change InitDir itself, because plain documents should still open in the last save folder. Instead I map the template filter to the folder, and the dialog switches directory only when that filter is selected.

I look up the filter index by its "*.qvt" pattern rather than hard-coding a number, so reordering the filter string can't break it. FilterFolders is cleared by ShowOpen and ShowSave, which suits it being set right before ShowSave. A test should pick the template type, check that the dialog lands in the user's templates folder, and check that the folder exists afterwards.